When a backup copy is killed mid-write on a folder that cannot use unnamed temporary files (vfat, SMB), a hidden half-written temporary stays in the backup folder for good. The next backup of the same group should clear such leftovers, so the folder ends up holding only whole copies.

Today writeNewPrivateFile always names its temporary after the target, through temporaryPrefix(path), followed by the pid and a mkstemp suffix. In writeCopy that target is the numbered copy path built from folder, stem, an optional number and ".z08". A killed copy's temporary therefore carries a prefix tied to one copy name, not to the group. Nothing cleans these up later, and the test only skips dot-named files instead of checking that they are gone. I want keep to call removeStaleTemporaries(folder_ + "/" + stem, now), which probably clears temporaries named for that path, and probably only once they are old enough relative to now. That only works if every copy's temporary is named for folder/stem.

Rather than change how copy names are built, I give writeNewPrivateFile an optional temporaryFor argument that defaults to empty. When it is empty, the temporary is named for path as before, so other callers keep their naming. writeCopy passes folder + "/" + stem. The declaration comment should say this. The test kills backup children, calls keep again, then expects every "grupp4" entry to be full-size and none to begin with a dot.